Finishing a compulsa writes the lowest offered price into the draft price list, updating the article's row or inserting a new one, but it keeps no record of what the draft held before. A finish therefore cannot be undone, and nothing records who finished a sheet, when, or how many times. Each finish should be recorded with its own sequence number, user and time. For each line, the record should say whether the draft already had a row for the article and what its previous price was, taken before the draft is changed. The saved statement sequence checked here must match.

The test opens the saved database with the embedded engine and replays the save as one transaction. It updates the header, deletes the sheet's detail lines, and then for each line runs the check that no other open sheet holds the article, inserts the detail through the view, checks whether the draft price exists in SS_V_MA_PRECIOS_BORRADOR, and runs either the UPDATE of Precio3 or the INSERT. Once the draft is overwritten its old value is gone. That is the gap: an undo needs to know, per finish and per article, what was there before.

I want two things recorded. The first is one row per finish in V_MV_COMPULSA_FINALIZACION, written right after the header and detail cleanup, with VEZ computed as IFNULL(MAX(VEZ),0)+1 for compulsa 900. A first finish gets 1 and a refinish gets the next number, with no separate counter table. The second is one row per line in V_MV_COMPULSA_BORRADOR, written after the detail insert and before the existence check and write, so it captures the state before the change. It ties itself to the finish through MAX(VEZ) for the same compulsa. Because both statements run in the same transaction, that maximum is the row just inserted.

For the per-line record I read from an aggregate over the draft: COUNT(*) as FILA and MAX(Precio3) as ANTERIOR for the article in list '0001'. A plain SELECT from the draft would produce no record at all when the article has no draft row, and that is the case an undo most needs, because it has to delete the inserted row. The aggregate always yields exactly one row. FILA 0 with a NULL ANTERIOR means there was no row before, and FILA 1 with the old price means restore it. The record also stores the new price, CLASE 3 for the Precio3 column, an empty REGLA, the user and the time.

Other things need a look. The schema this test builds, or the database it opens, has to provide both recording views. The engine's real save code has to emit the same statements in this order, probably in another file. A test should pin down several points. There should be one finalization row per save, and VEZ should go to 2 on a second finish. Each line should get one record with the right VEZ, for articles with and without a draft row. FILA and ANTERIOR should reflect the state before the write, not after it. Everything should commit together.